The key-release benchmark for the customer filter box no longer measures filtering. The surveillance panel now skips reapplying a filter whose expression has not changed, so repeated releases with the same text do almost nothing. The benchmark should again time a real filter pass on every release.

Today BM_KeyRelease sets kCustomerText in edCustomerFilter once, before the loop. Each iteration then only sends a KeyRelease and reads the grid's row count. ApplySurveillanceFilter is changing so that it calls SetFilter only when the table is not yet filtered or its Filter() differs from filter_.Expression(). With the text fixed, every iteration after the first would find the same expression and skip the pass, and the benchmark would time a no-op.

I could reset filtering between iterations, for example by turning Filtered off, but that times an extra pass that users never trigger. Using unrelated texts would change the set of rows, which makes timings hard to compare. Instead I alternate kCustomerText with its toUpper() form on each iteration. This rests on two assumptions I still need to confirm. First, the expression has to carry the text as typed, so the two forms really differ. Second, the match probably has to ignore case, so the rows shown stay the same. The setText call now falls inside the timed loop, which is fair, since typing changes the text before the release anyway.